Converting a long GPS log for a globe viewer gives track lines that carry every fix. That makes the KML large and slow to load. Users want to be able to give a line tolerance in metres, and to get lines that keep only the fixes they need to pass every fix within that distance. Fixes without a position should be left out. With no tolerance given, the output stays as it is today.

Today WriteNmeaTrack, WriteBinrTrack, WriteAllPointsTrack and WriteDTrackLine each take a stream, the start of the point list and a name. They write one placemark with a LineString holding every plottable point, and WriteCoordinateLine writes nothing for a point that is not plottable. The run code now builds ViewerOptions from the extras, and these carry a LineTolerance as an optional double. The track writers need a way to receive that value. I add an optional tolerance in metres, defaulting to std::nullopt, to all four writers. Callers that pass nothing keep the output they get now, so only the call site that has viewer options needs to change.

When a tolerance is given, each writer first drops points without a position and then simplifies, keeping the fixes needed so the line passes every fix within the tolerance. The first and last kept fixes should stay in place. Tests should pin down that the output is unchanged without a tolerance. They should also check that a straight run collapses to its endpoints, that a fix farther off than the tolerance is kept, and that a zero tolerance and a one-point track still give sensible output.